The box filter's vertical pass is slower than it should be. Building the first column sums walks the full width once per row of the box. Every later output row then makes one pass to slide the sums down a row and a second pass to build the prefix sums for the horizontal means. We want fewer passes over the sums buffer, with output byte-for-byte identical at every radius and width, in both the 16-bit and 32-bit sum paths.

Today Start calls AddRow once for each of the 2r+1 rows, so the sums buffer is read and written span_ times. Each later row calls MoveRow and then prefix16 separately, which is two full passes per output row. I'll replace AddRow with AddRows, which takes the first row pointer, a stride and a count. It folds four rows per pass: sums + (a+b) + (c+d), with each pair sum narrowed to T. Any rows left over are added one at a time. The pair sums fit in T because two bytes sum to at most 510, and the running sums wrap back to the exact result as before. Start then becomes a single call. For the steady state I'll add movePrefix16 to RowKernels. Its plain version just calls MoveRow and then Prefix16. The SSE2 and AVX2 versions update eight or sixteen sums in registers, store them, and feed the same vector into a shared PairStep, so the sums are read once. The vector loop ends before the last partial block. The scalar tail has to update sums for x from 2j up to n before PlainPrefix reads them.

Every RowKernels initializer needs the new slot in the right position, kPlain included. The filter class splits Emit into EmitFirst, and the following rows go through the fused kernel. The 32-bit path probably keeps MoveRow followed by prefix32. Tests should compare each instruction-set kernel against the plain one. They should cover counts that are not multiples of four, widths just under and over 8 and 16, and sums that wrap near the largest radius.